The count parser reads "5 million views" as 5, because it treats the spoken word "million" as plain text rather than a multiplier. It also mishandles counts written in other ways. Thousands grouped by spaces, no-break spaces, apostrophes or dots come out wrong or not at all, and ambiguous forms such as "1,234.567", "1,2M", "1e7", negatives or foreign words like "Mio." can yield a misleading number. The parser should read "million" and "thousand", accept any single consistent thousands separator, and return no count whenever a form is uncertain, since a wrong number is worse than none.

Today parse_count treats "5 million views" as 5, and the existing test pins that down with the note "a word, not a suffix". That is plainly wrong for what the site writes. I want the English scale words handled like the compact suffixes: "5 million" gives 5000000, and "1.2 thousand" gives 1200. The saturation cases, such as the 23-digit number and "99999999999999999999B", still have to clamp to UINT64_MAX rather than wrap.

The larger need is to be strict about grouping. A number counts as grouped only when one separator is used throughout and every group after the first has exactly three digits. Allowed separators are a comma, a dot, a plain space, U+00A0, U+202F, an ASCII apostrophe and U+2019. Under that rule "1.234.567" reads as 1234567. "1,234.567" mixes two separators, so it gets no count. "1 234,567" mixes them too. "1234,567" has a leading group longer than three digits. "1.5 views" is a lone dot with no scale after it, and a decimal only makes sense before a scale, so it gets nothing as well. A decimal comma before a suffix ("1,2M") and more than one decimal digit before M ("1.234M") are also rejected, because guessing at them invents precision.

Other edge cases must fail rather than yield a partial number. These include foreign scale words ("Mio.", "mil"), exponent notation, a leading ASCII or Unicode minus, and a leading non-digit such as "x2". Some trailing forms still have to pass: "50+" gives 50, and "watching now" and "waiting" should work. The audience labels feed video_meta_line elsewhere, so I should probably check that callers separate views, watching and waiting. I'll keep the existing test and add a second table test for these other forms.